Copying a named pipe or device as a source file hangs. A FIFO with no writer blocks the open call indefinitely. The copy should refuse anything that is not a plain file and fail at once with the usual "Cannot open file" error. It should also leave no target behind.

Right now CopyFileBytes opens Source with O_RDONLY | O_CLOEXEC and then fstats it. The only type it rejects is a directory, through S_ISDIR. A FIFO gets through that test. Worse, it never reaches it, because open on a FIFO with no writer blocks until a writer appears. A character device could also block or stream without end, and its st_size is meaningless for the progress scale.

Adding a check after the open is not enough, because the hang happens inside open. So I open with O_NONBLOCK and require S_ISREG in place of the !S_ISDIR test, which also keeps directories out. I then clear O_NONBLOCK with fcntl before reading, so regular-file reads behave as before. If that fcntl call fails, I throw the same EFOpenError. The test should create a FIFO with mkfifo and expect CopyFile to throw EFOpenError promptly. It should also check that no target file is created, which probably holds because the throw comes before the target is opened.